Key names shown for bindings are found by scanning every SDL scancode, mapping each back to a DirectInput code and asking SDL for its name. The file should name DirectInput key codes without depending on SDL's keyboard API, keeping the "Key 0x.." fallback for keys without a name.

Today KeyName loops over all SDL_NUM_SCANCODES, calls DikFromScancode on each until one matches the code, then returns SDL_GetScancodeName for that scancode. Code 0 skips the loop because DikFromScancode yields 0 for unmapped scancodes. This ties the input names to SDL's keyboard header and its naming, and does a linear reverse search for a lookup that is really keyed by the DIK byte. I would rather have the scancode table answer directly: a name lookup indexed by the DirectInput code, probably DikKeyName, returning nullptr when no name exists. That removes the SDL_keyboard include.

KeyName takes a WORD, but DIK codes are bytes, so anything above 0xFF must skip the lookup and go straight to Format("Key 0x%02X", code). Code 0 has to get nullptr from the table so it still falls back, as it does now. Tests should pin a few common keys to their names, plus 0, an unmapped byte and a value above 0xFF producing the hex fallback.